Batch conversion into a shared output directory has three gaps. If someone else has left symbolic links there under the names a run writes (layout files or the index), the run writes through them into files outside the directory, or creates files where a dangling link points. Two runs into one directory can interleave their writes. A run killed partway can leave an old index describing files it never made, or a truncated file under a layout's name. A run must replace such links with its own files, refuse at once if another run holds the directory, and never leave misleading output.

Batch mode writes one file per layout, named after the layout with a .zmap suffix, plus an index.tsv that lists them. Opening each path for writing as-is probably follows whatever sits at that name: a link to another file gets that file truncated and overwritten, and a dangling link makes the run create its target outside DIR. The index is rewritten too, so an old index stays in place while new layout files appear beside it. If the process dies in between, the directory is left inconsistent. I want to pin all of this down in the batch tests before and while I change the writer.

For links, the outcome I want is that the run's files replace them. Each file should be written under a hidden temporary name in DIR and renamed over the final name. Renaming replaces the link itself rather than its target. That covers a link to an existing file and a dangling link in one mechanism, which is simpler than inspecting each name and guessing what to do. The test plants three links: us.zmap pointing at a read-write victim file, index.tsv at another file outside the directory, and de.zmap at a path that does not exist. After the run, the victims must hold their old contents, the missing target must still not exist, and all three names must be regular files according to symlink_status. us.zmap must equal what a lone conversion of "us" produces, and the index must begin with IndexHeader.

Concurrency needs a lock. I'll use an flock on .xkb2zmap.lock inside DIR, taken without waiting, so a second run ends with status 3 and the message "Another run is writing into '…'; try again when it has ended." It must touch nothing else, so the test checks that the listing is exactly the lock file and the old index, and that the index content is unchanged. The lock file itself is a name another user could plant. It has to be opened without following a link and must turn out to be a regular file; otherwise the run exits with status 3 and "Could not lock '…': it must be a regular file that can be opened for writing." The test holds the lock from the test process with open and flock, and it closes the descriptor right after the child returns.

For a kill, nothing can clean up, so the ordering has to carry correctness. The earlier run's index must go before any layout file is written, and the new index should appear only by rename at the end. Layout files appear only by rename from hidden temporaries. The test seeds an index and an earlier us.zmap, starts --all, polls every 5 ms for up to 6000 rounds until ad.zmap or af.zmap exists, and then sends SIGKILL. It then expects no index.tsv, and every non-hidden name except the old us.zmap must load as a valid zmap through loadZmap. Hidden names are skipped, since leftover temporaries are allowed.

The tests need testsupport::Child with running, kill and finish().signal, and testsupport::listing. If those helpers don't exist yet they need adding to the support code. They also need the POSIX headers for open, flock and close, and the standard headers for signals and sleeping.

A risk is the kill test depending on timing. Polling for the first written layout, rather than sleeping a fixed time, keeps it deterministic enough. The ASSERT on "converting" makes a too-fast or failing run show up as an explicit failure rather than a vacuous pass.